The row actions menu button in the overview list shows its dropdown indicator as a text glyph, the small down-pointing triangle character. Its look depends on the font, so it can render at an odd size, baseline or weight, or not at all. It should instead show a consistent down-chevron that matches the other menu chevrons in the app.

Right now `actionMenuButtonForURL` builds a `QVActionMenuButton` and calls `setText` with the "\u25BE" character. So the indicator is whatever the current font draws for that code point. Its size, alignment and colour follow text metrics rather than the 27-pixel fixed-width button, and a font that lacks the glyph shows a fallback box. The accessible name and tooltip, "Row actions", already carry the meaning, so the glyph is purely visual and can become an icon without hurting accessibility.

I'll use `setIcon` with the shared chevron helper, `QVChevronIcon(Qt::DownArrow, QVMenuChevronSize)`, and include `appearance/QVChevronIcon.h`. That way this button uses the same drawing and size constant as the other menu chevrons, and I don't hand-roll a pixmap here. I still need to check that `QVMenuChevronSize` is reachable through that header. I also need to check that `QVActionMenuButton` draws its icon and doesn't paint the text itself. A test should confirm the button's text is empty, its icon is not null, and the accessible name is unchanged.